When a flush rewrites many keys, as an import of a hundred thousand does, each changed block gets a separately allocated string of its own. That costs a lot of allocations and memory. It also stops adjacent rewritten blocks from merging into one piece when the hive is handed out in pieces. Flushing and emitting pieces after large changes should be cheaper.

Today `flush` builds a `Block` for each dirty key. It holds a `std::unique_ptr<std::string>` made by `blockText(*key, parentPath)`, and that text reserves its own buffer. `view` returns the whole owned string, or a substring of `m_text` at `offset`/`length`. `pieces` only joins blocks that are both from the text and contiguous, and it tracks this with `lastFromText`. So every fresh block becomes its own piece and its own heap allocation. I want all the text of one flush appended into a single string, reserved up front, with each block pointing into it by offset and length. Several blocks share that string, so it becomes a `std::shared_ptr<const std::string>`.

`blockText` becomes `appendBlockText`, which writes into a caller's string. The one-key `blockText` wrapper stays for other callers. `view` then always takes `substr(offset, length)` of either source. Owned blocks now keep their real length, so `commit` can use `block.length` directly. `pieces` can merge any views whose memory is adjacent, and blocks from one flush are adjacent whenever they stay in order. I still need to check that nothing else reads `owned` as a whole block. A test should check that `pieces` concatenate to `serialize()` after mixed edits and after a `commit`, including edits that span two flushes.